The edit control and the dataset each decide on their own whether a masked phone number or date is only partly typed. Both count the digits in the text, and both hard-code or look up how many digits are needed. If one copy changes and the other does not, the field can refuse a value that the save accepts, or the reverse. The wanted outcome is one shared rule for "some of the mask's digits but not all", applied the same way when focus leaves the field and when a row is saved. What the user sees should not change.

Today `DBEdit::isIncomplete` returns false without a mask. Otherwise it counts digit characters in `text()` and calls the value incomplete when there is at least one digit and fewer than 10 for a phone or 8 for a date. Those numbers are written into the widget itself. `Dataset::checkMasks` does the same count on the buffered value, but it takes the required number from `schema::requiredDigits`. So the same rule lives in two places, and only one of them uses the schema's numbers. That is how the two can drift apart.

I'll give schema a function `isPartlyFilled(Mask, text)` that counts digits and compares against `requiredDigits(mask)`, and call it from both places. Putting it in schema, rather than having the dataset call into the widget, keeps the data layer free of GUI code. It also keeps the digit counts next to the mask definition. The widget has its own `Mask` enum, so it maps Phone to `schema::Mask::Phone` and anything else to Date, after the None guard. The dataset no longer needs its own `required == 0` skip. With no mask, `requiredDigits` returns 0, and "digits > 0 && digits < 0" is never true. schema.cpp needs `<algorithm>` for `std::count_if`.

Edge cases: an empty value, or one holding only the mask's brackets, blanks and full stops, has no digit. That counts as no value and must not be refused. A full set of digits passes. Any count in between is refused, and the kind of error follows the mask. A test should check `isPartlyFilled` for each mask at 0, 1, required−1 and required digits. It should also check that an unmasked column is never partly filled, so the widget and the save check agree. Separately, I'll reflow a few overlong lines around these spots to fit the line width, without changing their behaviour.